On the memory backend each window keeps its own log of canvas operations: erases, brush changes, fills, frames, text and bitmap draws. Tests can check the order of operations within one window but cannot tell which of two windows drew first. That is exactly what the bench tests need. For example, they must check that the level bar is painted before any detector bar moves after a buffer arrives. Each logged operation should carry an ordering that holds across all windows, so a test can compare entries from different windows' logs.

Every drawing path in the memory backend records into the owning window's Log vector by building a TCanvasOp inline. This happens in five places: the erase in TWinControl::WndProc, TCanvas::BrushChanged, BeginDrawing for fills and frames, TextOutAt, and Draw. Each site passes kind, rect, two colours, optional text and optional font. The position of an entry inside one vector gives its order relative to other entries of that window only. Across LedDisplay, VaskLed1 and VaskLed16 there is nothing to compare, so a test that wants to assert "the level bar is painted before any detector bar moves" has no way to say it.

I want each recorded op to carry a number that increases across every window in the process. The simplest source is one counter shared by all TWindowBackend instances. I'm adding a small Record member that takes the same fields the call sites already pass, with text and font defaulted since most ops have neither, and appends the entry with the next sequence value. A function-local static uint64_t inside Record keeps the counter private to the recording path and avoids a separate global. Another option is a per-window timestamp or a pointer to some shared clock object. That adds machinery for no gain, because tests only need a relative order.

Routing all five call sites through Record is better than bumping the counter by hand at each one. The sites are nearly identical already, and going through one member means a later drawing op can't forget the number. The call sites also get shorter, because they stop spelling out empty braces for text and font. TextOutAt passes its Text and FFont along, and Record moves the text into the entry. TCanvasOp itself, declared elsewhere, needs a seventh field for the sequence after the font so that the aggregate initialisation in Record compiles. I still need to look at any other place that builds a TCanvasOp, or compares whole entries, so those don't break or start failing on the new field.

The counter is never reset. It carries over between tests and across ClearMemoryCanvasLog calls, so its absolute values mean nothing and tests must only compare entries against each other. With a 64-bit counter, overflow is not a realistic concern. The counter isn't synchronised. That is probably fine because the memory backend appears to run its drawing on the test thread, but it's worth confirming nothing paints from the fake device's side on another thread.

The test to pin this down is the capture cycle. After clearing the logs of the level bar and two detector bars and feeding a buffer, the test should take the highest sequence among the level bar's ops and the lowest among a detector bar's ops, and expect the first to be smaller. A simpler check is also useful: within one window the sequence values strictly increase in log order, and entries from two windows painted in a known order compare the right way.